The install-run tests cover a package list that cannot be used in two separate tests that check different things. A list with a bad entry is never checked for fetching a package or for leftover partial files. An oversized or endless list is never checked for the log line that explains the failure. A third test repeats the same setup by hand. I want one table of every list that cannot be used, each row held to the same checks, plus a check of whether the list file itself stays, so the suite shows how these paths really behave.

Two tests cover the same user story today. ListWithoutAUsablePackageShowsTheDownloadFailedBox serves a list whose entry is broken: version code 0, the code as text, no URL, no MD5, or a name that is not a file name. It checks the download-failed box, that "page 2" never appears, and the log line "get lastest version info or url failed.". HugePackageListIsRefusedAndLeavesNothingBehind serves an 8 MiB list and an endless one. It checks the box and that nothing under /packages/ is requested. Then it walks the temp folder and fails on any entry whose name starts with "launcherpack.json". Each test skips what the other asserts, so a bad entry could trigger a package fetch, or a huge list could reach page 2, and nothing would catch it.

I'll merge them into one table. Each row carries a latestVersion string, which is empty to keep the server's own, plus a listBytes count and a refused flag. The refused flag marks rows where the list itself is turned away. It picks the expected log line: "download launcher file failed." for refused rows, and the version-info message for the others. The old StartsWith scan cannot work across both kinds of row. For a list that downloads fine but holds a bad entry, the list file probably stays on disk, and that scan would flag it. So I name the files: launcherpack.json.tmp and launcherpack.json.efdindex must never exist. launcherpack.json must exist exactly when the row is not refused. That keeps the old promise that a refused list leaves nothing, and adds a statement about the kept list instead of dodging it.

The shared steps move into a fixture helper, playToDownloadFailure. It serves the given options and plays online.nsi with kLeaveAfterFailure. It checks the exit code, the download-failed box in the driver log, and that no GET /packages/ was served, then returns the run for further checks. PackageNamedLikeAnInstalledFileLeavesTheInstallIntact repeats exactly those lines, so it calls the helper too and keeps only its check that the installed files are unchanged. The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ on the exit code, and a bad exit code now lets the row go on to its other checks rather than stop there. That is acceptable because every later check still reports on its own.

On edge cases, the endless row depends on the fake server's kEndlessList. The 8 MiB row only shows that this size is refused. It says nothing about where the limit lies, and I won't claim it does. The row where the name is ".." must also pass the no-/packages/ check, which is new for it. If the product ever fetched before checking the name, this would now show up. Every row calls freshRun with its name first, so files from one row cannot meet another row's existence checks.

Nothing outside the tests has to change for this. The downloader test's row table is reshaped the same way, an anonymous const struct with auto in the loop, so the two files read alike. I still need to check that the fake server handles options with both latestVersion and listBytes set, even though only one matters per row.

The tests now pin down the following for every list that cannot be used: the failure box shows, page 2 is never reached, no package is fetched, the right log line says why, no partial file or resume index is left, and the list itself is kept or removed as the refused flag says.